The capture writer is fed by several receiving threads at once in real use, but the tests only exercise it from a single thread. I want coverage showing that when multiple threads call Add concurrently, with enough ring room that nothing should be dropped, every record lands in the file exactly once and each thread's records stay in the order that thread added them. A regression here would silently corrupt captures.

Today the writer tests open a Writer, add records from the test thread, close it, and read the file back with Reader to compare records and times byte for byte. Nothing checks what happens when Add is called from several threads at the same time. That is the case that matters in production, because each receiving thread hands its market-data records straight to the writer. Lost, duplicated or reordered records from a race would not show up in any existing test.

I'll write a test that starts three threads. Each adds five thousand records, and each record's Volume is encoded as t * Each + i. I'll pass the thread index as the second argument to Add so it becomes the record's time. After joining and calling Close, the writer's Stats should report all fifteen thousand records and zero dropped. If this ring size could drop records under this load, then dropped should not be asserted as zero. I believe the default options leave enough room, but that still needs confirming against the ring capacity.

Reading the file back, I can't expect a global order across threads. What I can require is a per-thread order. For each record I recover the thread from the time, copy the bytes into a CThostFtdcDepthMarketDataField, and check that Volume equals the next expected value for that thread. Together with the total count, this proves every record appears once and in order within its thread. I'll need to include <thread>. The test should also run cleanly under a thread sanitizer.